Column names such as "IPU", "DPRI", "PERIOD", "CPASLNOM", "DCREATE" and "DEDIT" are written as raw string literals across the app code. A typo or a rename compiles fine and only fails at runtime. Column references should be checked by the compiler and defined in one place.

In ErrorPanel::cellMarked I read the integer IPU of the shown row with record.value("IPU"). I then pass it to findings_.isCellInError to decide whether a grid cell is marked. If that literal is misspelled, value probably returns an empty Value. The kind check against Integer then fails and the cell quietly shows as unmarked. Nothing tells you the name is wrong. The same raw-literal pattern appears in PayerPage, MainWindow::activate, showPersonalNumber and showRecordStatus.

I want these files to use the shared column constants from tables/columns.h. In each file I include that header, and in all but PayerPage I add a local alias, namespace col = tables::col, so the call sites stay short. The stamp lambda in showRecordStatus should take tables::Column rather than const char*, so only declared columns can reach it. That depends on Table::value, text and columnIndex accepting the constant, and I still need to check how those accept it. Behaviour should not change. A test should show that cells are still marked for erroneous rows, that the hiring date, period and personal-number columns still resolve, and that the created and edited stamps still appear.